The .xls robustness test fuzzes only the xlwt-written file. That file lacks formula results and text records, so those reader paths never see corrupted bytes. The same fuzzing should also run over the LibreOffice Calc fixture, so that damaged real-world files with formulas and strings are either read or refused cleanly, never crashed on.

Right now the fuzz test opens xlwt.xls once and makes 100 copies of it. In each copy it overwrites 4 random bytes, writes the copy to fuzz.xls, and passes it to readAll. Each round counts as read or refused depending on whether readAll comes back empty, and the test then asks for both counts to be above zero. The weak point is the input. xlwt writes a narrow set of BIFF records, so the parts of the reader that decode formula results and text records are never given broken data. Calc's fixture.xls, reached through QX_CALC_SHEETS, has both kinds.

I'll wrap the existing loop in a loop over both file names and leave the body as it is. Copying the block for the second file would only add duplicate code. Both files share the one rng, the one scratch fuzz.xls and the one pair of counters. Pooling the counts means the refused > 0 and read > 0 checks are taken over both files together, not per file. That is fine, since the aim is simply no crash on either input. QX_CALC_SHEETS probably needs to be defined for this test target, so the build setup needs a look.